Tests that only need to start a scoreboard process are tied to libpqxx, because the helper that makes a fresh test PostgreSQL database sits in the same source as the process helper. Tests that never use PostgreSQL should build without the PostgreSQL client library.

Right now the scoreboard process source includes pqxx and defines fresh_postgresql_database. That function reads the server URL from VT_POSTGRESQL_STATE "/url" with read_file and keeps only the first line, cut at the first CR or LF. It returns empty if the file gives nothing. Otherwise it connects, drops and recreates the named database, and returns the URL with its last path segment replaced by the name. It is declared in the shared header beside the process class, so every user of that header links pqxx. I will move it into its own source and header and leave the scoreboard process code free of pqxx. Merely splitting it into another function in the same file would not break the link dependency.

While moving it, I will read the first line with std::getline instead of read_file plus substr. A missing file then leaves the URL empty, so the function still returns empty. One difference is that getline stops only at LF, not at CR, so I need to check how the fixture writes that file. The declaration leaves the shared header, and callers must include the new header. The build has to link pqxx only where the new source is used, and that still needs a look. A test should pin down two things: empty output when no server is running, and a returned URL ending in the name, for a database that exists and is fresh on a second call.